The control API's tests cover the happy path of each route but leave most of its guarantees unchecked. Nothing verifies that requests with a foreign Host, any Origin, a missing or wrong token, relative paths or oversized bodies are refused and leave shares and settings untouched. Nothing covers a client that never finishes its head, how shutdown drains, a busy port, or which listen addresses are accepted. The swarm routes only ever meet a missing swarm task. I want tests that pin all of this down, including swarm routes driven against real connected nodes.

Today the test helper that starts a live server takes only a read timeout. It builds the swarm command channel, then drops the receiver at once, so every swarm route fails with the channel's own text. That is enough for the route table, but it means disconnecting a peer, or seeing a new share announced, is never exercised. So the helper needs an options object: the read timeout, a flag for a real network node with its swarm loop behind the server, and an optional bootstrap address. That lets one test start node A and then start B bootstrapping from A. The helper's teardown also has to stop the spawned loops.

For the refusals I want one table, in the same style as the existing ones. Each row says why it exists, and gives the request, the status expected and the start of the body. The refused rows are a foreign Host, our own name on the next port, a Host with no port, an Origin header (even our own origin), a missing token, a wrong token, a token without its "Bearer" scheme, and a missing token on an unknown route. There are also relative share and download paths and bodies over the limit, both plain and chunked. The table must also hold rows that pass: "LocalHost" in mixed case, "[::1]", a lowercase scheme, and a body of exactly the limit. With those, the refusals can only come from the checks themselves. After the table, the shares listing and settings must read exactly as before. An oversized body may reset the connection before the client reads the reply, so a thrown exception becomes a named failure rather than a crash.

The slow-head case cannot go through the normal client, which would parse or time out on its own terms. I will open a raw socket, send a head with no blank line, and block in recv under SO_RCVTIMEO. Then I record what comes back and how long it took. That is why I need sys/socket.h and no longer need the awaitable operators include. With a 1000 ms read timeout, the reply must be empty. The time must be at least 500 ms and under 5000 ms, and another client must be answered meanwhile.

For the drain, I spawn a coroutine, detached, that holds the runtime lock until an event fires. That makes GET /v1/status wait inside its handler. I also open an idle kept-alive connection. The first shutdown answers {"shutting_down":true} without keep-alive. A second call may get the same answer, or fail with connection refused, reset or end_of_stream once the listener has closed, and the test accepts any of these. The serve future must still be pending while the held request waits. After the event is released, that request gets its peer_id reply and serve ends without an error. The idle socket then reads eof, and further requests throw.

Separately, the shutdown handler called twice as a plain function should answer both times, fire the sender once and leave the slot empty. Binding a taken port must end serve at once with "failed to bind API address …" and root "Address already in use". The listen address check gets its own table: loopback IPv4, [::1] and localhost are accepted. Wildcard, LAN and hostname addresses are rejected, as are a missing port, port 99999 and unbracketed IPv6.

The swarm test polls B's swarm info until A shows up as a Bootstrap peer. Then it checks the disconnect errors for a malformed id, an id with a leading blank, which is not trimmed, and a peer that is not connected, and it checks success with the array form. On A, a new share's cid must appear among the active provider cids before the reply comes back. Revoking it must empty that list, and reactivating it must bring the cid back.